Split raw evidence images numbered from .000 (image.000, image.001, …) are not handled properly. Someone who picks the .001 part gets an image with the .000 part left off. Such a set should open whole from its .001 file, and a missing part should be reported correctly. Tests need a way to build these sets.

Today OpenSplitRaw begins at the number in the chosen name and walks forward. So choosing image.001 of a set that starts at .000 drops the first part, and every later offset is wrong. KindOf calls a numbered file split raw only when part number+1 exists. A lone .000 and .001 pair chosen by .001 then falls through to Plain. Problem also scans from the chosen number. My fix: when the chosen number is 1 and part 0 exists, start the set at 0. I apply the same rule in all three places rather than asking users to pick .000, because picking .001 is the common habit. Sets that start at .001 behave as before, because the check only looks for a .000 file. The kMaxParts bound now counts from the real first part.

Tests need such sets, so the test helper MakeSplitRaw gets a `first` argument that defaults to 1. It passes `first` to split's --numeric-suffixes. The helper still returns the .001 path, which is the file a user would choose. Tests should check that a .000-based set opened through .001 gives the full size and contents. They should also check that a two-part .000/.001 set is detected as split raw, and that a missing middle part is named in the problem message.